A tile source's memory of recent tiles is set as a number of tiles, so what it really holds depends on how big the tiles are, and the record of missing and backed-off tiles grows without bound over long sessions. SKYVUE_TILE_MEMORY should be a budget in megabytes, one tile's size should be cappable in bytes, and that record should be bounded, all set from the environment.

Today fromEnvironment reads SKYVUE_TILE_MEMORY as a tile count between 0 and 65536 into recentTiles, and TileFetcher uses it as the capacity of its LRU cache. A count says nothing about memory: a few large or high-bit-depth tiles take far more than many small ones. I keep the variable's name and its 0 to 65536 range, but read it as MiB and store recentBytes. The default goes through recentBytes >> 20 and back << 20, so a default that is not a whole number of MiB is probably rounded down, and 0 still turns the memory off. TileFetcher then needs a cost-based LRU with setMaxCost instead of an entry count. Callers that set recentTiles = 0 move to recentBytes = 0, and tests that kept "one tile" need that tile's size in bytes.

I add SKYVUE_TILE_MAX_BYTES, between 1024 bytes and 1 TiB, for maxTileBytes. Its default is 0, below that minimum, and probably means no cap. I still need to check that settingNumber passes the default through unchanged when the variable is unset. SKYVUE_TILE_REMEMBERED, between 16 and 1e7, bounds rememberedTiles, which sizes the caches of missing and backed-off tiles. Tests should check that the memory value is read as MiB and that these bounds hold.